Several tests point HOME and XDG_CONFIG_HOME at temporary folders and then try to put them back by hand. That restoring is fragile. An early return skips it. A variable that was unset comes back as an empty string. An XDG_CONFIG_HOME that was set to an empty value is not brought back at all. Later tests in the same process can then see a changed environment. Every test should leave these variables exactly as it found them.

Right now the preference store tests call ::setenv and ::unsetenv directly. FindsTheConfigFolderLikeOtherDesktopPrograms saves HOME as a juce::String, using "" when HOME is unset, and restores it with setenv on its last line. An unset HOME therefore comes back set but empty, and any early return leaves HOME pointing at the temporary folder. ScopedConfigHome restores XDG_CONFIG_HOME in its destructor, but the tests also overwrite that variable behind its back. The editor manual test has the same pattern and restores XDG_CONFIG_HOME only when the saved value is not empty. Each test reinvents the bookkeeping a little differently.

I want a single RAII helper, mg::test::ScopedEnv, that remembers the old value as a std::optional, so "unset" and "empty" stay distinct. It accepts std::nullopt to unset a variable, offers set() for changing it later, and restores on destruction. ScopedConfigHome holds one for XDG_CONFIG_HOME and exposes it as variable. Tests that need a different value go through home.variable.set(...) instead of calling setenv, so the destructor still restores the real original. HOME becomes a local ScopedEnv. The loop over cases passes either the case string or std::nullopt. The manual test swaps its hand-written save and restore for two ScopedEnv objects. Worth checking: ScopedEnv must restore an originally unset variable by unsetting it, and calling set() repeatedly must not overwrite the saved original.